When a download needs an inventory, the server's command writes the inventory to standard output first, then a NUL, then the tar stream. So the stream cannot start until the whole tree has been walked, and on large folders the transfer sits idle. The stream should start at once, with the inventory arriving alongside it on the error output. That output also carries other text, such as ssh messages and tar's own errors, so the inventory needs a marked, findable start and a clear end. Tar's errors must still reach the user.

Today `ordenInventarioYEmpaquetar(carpeta, carpetas, nombres)` builds one shell line. It changes into the folder and runs `find './…' -type f -printf '%s\t%p\0'` over each folder entry. It then prints one more NUL, then runs the tar literal with `tar cf - "$@" -- …`, all on standard output in that order. The pump, given `conPreambulo`, reads up to that boundary before it treats the rest as the stream. The existing test only checks that substrings appear in the right order in the command text. It never runs the command.

The cost is plain: tar does not start until find has finished, so the stream waits for its own inventory. I want the stream on standard output from the start, and the inventory written meanwhile to the error output. The trouble is that the error output is shared. ssh may print to it before anything else does, and tar prints its complaints there. So the inventory needs a line holding a mark to show where it starts. The empty record that already ends it shows where it stops, and everything after that belongs to tar. That is why the function gains a mark argument. The documented order on the error output becomes: the mark's line, the records, one more NUL, then tar's own errors.

I considered other approaches. A second remote command just for the inventory costs another round trip, and the listing could drift from what tar packs. Interleaving a frame format into standard output would mean parsing the tar stream. The error output is already read, so moving the preamble there keeps the stream untouched.

Several edge cases must hold. Entries that look like options have to stay names. The `./` prefix makes find treat `-delete` as a folder to search, not as an action, and tar still gets `--` before its names. A name that does not exist must give a nonzero exit. Tar's complaint about it must come after the inventory's empty record, or the reader would take it for a record. I need to check that the shell ordering really guarantees this.

Other code has to follow. The header comment and signature change. `bombearLote` takes the mark instead of a bool, and the batch is made once the preamble arrives from the error output (`Bomba::separarPreambuloDeErrores`). That preamble must be kept out of the error text shown to the user. Bomba's own tests move to the new channel and cover cases like ssh text before the mark and text after the preamble. The callers that build the command need to pass a mark, which still needs a look.

The test here should run the real command with `/bin/sh` in a temporary folder. The folder holds a `-delete` directory containing `x` ("hola") and a file `-f` ("ab"), and the names list also asks for a missing `falta`. The run should exit nonzero. The error output should start with exactly `**m-1\n4\t./-delete/x\0` followed by `2\t./-f\0\0`, and the rest should mention `falta`. The `-delete` folder should still exist. Listing the captured standard output with tar should give `-delete/`, `-delete/x` and `-f`. The expected bytes contain NULs, so I build them from a `std::string` literal, which needs `<string>` and `std::string_literals`.